The Qt helper widgets and layout helpers (flex grid, dialogs, twips, layout geometry and the like) sit under core/gui, which mixes widget code into the core layer. Give them a home of their own outside core, with every includer pointing there, so core stays free of GUI code and the layering reads clearly.

The latest calibration page pulls dialogs, flex_grid, layout_geometry and twips from core/gui, next to real core headers like core/errors.h and core/messages.h. These are widget and GUI helpers, not core logic, so the headers are moving to a top-level widgets directory. In this file that means swapping the four core/gui includes for widgets/dialogs.h, widgets/flex_grid.h, widgets/layout_geometry.h and widgets/twips.h. I place them after the ui/ includes so the block stays alphabetical. Nothing else in the file changes, because the declarations are the same and only their path moves.

The same rewrite applies to every includer: the data view files, the main window layout, the instrument pages, frmOpen, column_widths, the tests and the benchmark, plus the moved sources themselves. The build files probably need their source lists and include paths updated too. A full build, with no stale core/gui include left anywhere, is the real check. The existing tests should pass unchanged.